Across the JSON deserialization code, every call to a `Result`-returning helper is followed by the same three lines: check the result, return `std::unexpected` with the moved error, then unwrap it. The boilerplate hides the real logic and invites copy mistakes. Error propagation should be a single expression at each call site.

In this file, `de_tag_list_value` returns `TagList{}` for null and a type error for non-arrays. Otherwise it calls `de_opt_string_list_value`, checks the result, forwards `entries.error()` wrapped in `std::unexpected`, and only then hands `*entries` to `collect_non_empty_tags`. The same pattern repeats across the tree readers, the tag group setters and the palette and comment-rect visitors. One file even keeps a private `err` helper just to shorten it. A per-file helper still needs the check and the unwrap written out. I want an early-return macro in a shared header, used as `KAVIX_TRY(expr)`, that evaluates to the value or returns the error from the enclosing function. Each site then becomes one expression.

Here I include `base/try.hpp` and fold the call directly into the `collect_non_empty_tags` argument. The null and non-array branches stay as they are. The moved error must reach the caller unchanged. Tests should pin down that a bad element inside the tag array still surfaces the same error, and that valid input still yields the filtered tag list.